The static methods on the Date constructor (now, UTC, parse) are not getting registered correctly. The call that adds them passes no count of table entries, so the helper cannot tell how many entries kStatics holds. Date.now, Date.UTC and Date.parse need to be reliably available from script.

JS_Date_Init builds the prototype, creates the constructor, and then registers kStatics on it through JS_AddMethods(ctor, kStatics, 0). In that call the only integer argument is 0. That is probably meant as the property flags, which leaves the helper with no length for the array. The static table decays to a pointer, so its size is lost inside the helper. JS_AddMethods probably now takes an explicit entry count before the flags. This call has to supply it, or it will not compile, or it will register the wrong number of methods.

I'll pass sizeof kStatics / sizeof kStatics[0] instead of a hard-coded 3, so the count stays correct if someone adds another static later. The flags stay 0. Other callers of JS_AddMethods need the same update, and that still needs a look. A test should check that Date.now, Date.UTC and Date.parse all exist as functions with lengths 0, 7 and 0.